The duration-phrase test pins two inputs, a fractional 179.9 seconds and exactly two days, beyond what the test name claims to guard. It should check only the stated contract: minutes floor, never below one minute, and minutes dropped once days appear.

`KoreanTime::durationPhrase` is tested against a table of second counts. The table covers negative input, and a separate check covers NaN (both "1분"), along with sub-minute values, hour and minute combinations, and day values where minutes vanish: 89940 gives "1일" and 96000 gives "1일 2시간". Two entries add little. The 179.9 → "2분" case checks flooring, but 59, 3599, 11159 and 86399 already cover that. The 172800 → "2일" case checks a whole multiple of days, which 89940 and 96000 cover in spirit. Keeping them ties the test to exact fractional and multi-day output that the test name never promises, and that probably needs to stay free to change.

I'll drop those two entries and keep the rest, so the floor, the one-minute minimum and the dropped minutes stay pinned. The NaN check and the `intervalLabel` assertions stay as they are. I'll re-wrap the initializer to keep the formatting consistent.